Each write action is already tested with the connection lost at every statement and with a row held by another desk. Nothing checks what happens when the server refuses to begin the action's transaction. Such an action should report failure and tell the user. It should write nothing and leave no transaction open. Once transactions begin again, the same desk should be able to do it. Fine settlement and the queue and found-copy management need this covered.

This header already has the RefusedBegin guard, which takes the right to begin transactions away and gives it back when the guard goes out of scope. Nothing turns that into a verdict on a WriteAction, though, so each suite would have to repeat the same checks itself. I want a shared checker that sits beside checkEveryStatementLost and checkLockWait. It takes the database, the scripted dialogs, the action and the fresh callback, so the fine and consign fixtures can call it with one line. It starts from fresh state, runs prepare, and records recordsDigest before acting. Inside the RefusedBegin scope it answers OK to any box. It expects act to return nonzero and at least one box text. It expects LIB_DB_InTrans to be false and the digest to be unchanged.

The scope matters. The retry has to run after the guard has ended, so the right to begin is back. Some actions cannot simply act again on changed state, so the retry uses a.retry when one is set and falls back to a.act otherwise. If the retry fails, the failure message should include the joined box texts. The header needs LostConnection.h for WriteAction, answerOk, boxTexts and recordsDigest, probably. The file comment should describe the new check.